The dev-kit store misbehaves in several ways once it is running. If the keyring is still locked when the app starts at login, tools whose token cannot yet be read never start polling, even after the keyring unlocks. A service that keeps failing or rejecting the token is still asked at its normal pace forever. A service that says its request limit is spent is asked again before the time it gave. And one deployment stuck in "building" keeps the fast poll going indefinitely. Polling should recover on its own, back off when a service fails, and respect rate limits.

Right now `start()` walks every service and simply skips any that `isConfigured` rejects. A locked keyring at login looks exactly like a missing token, so those tools never get a loop, and nothing later restarts them. `refresh` reads the token through `m_secrets.secret`, an optional that cannot tell "absent" from "unreadable". I switch to `lookupSecret`, which returns a `SecretLookup` with `isFound` and `isUnreadable`. In `start()`, a non-payment service that has a source but whose secret is unreadable gets a loop anyway. Each turn of that loop reads the token again, and the loop now emits a `pollingTurn` signal on every wake so whoever owns the secret store can retry.

Some secret stores cannot distinguish locked from absent at all, so unreadability alone is not enough. On every turn I also call a helper, `startNewlyConfigured`, which starts any non-payment tool that has no `pollTask` but is now configured. A public `secretsBecameReadable` refreshes tools that have a loop and are `notConnected`, then calls the same helper. The helper checks `m_isRunning` inside the loop rather than once, because `setConnection` can run arbitrary slots. Both `secretsBecameReadable` and `pollingTurn` need declaring in the header. Whoever connects them to the keyring still needs a look.

For backoff I count `failedRefreshes` in the `Tool` record. At the end of `refresh`, if the ticket is still wanted, the count goes up when the connection kind is `failing` or `rejected` and resets otherwise. I take the ticket before branching so the usage path is covered too, not only the activity path. `pollInterval` then doubles the user's normal interval for each consecutive failure after the first, using `exp2` with the exponent clamped at 16 so it cannot blow up. The result is capped at 15 minutes but never drops below the normal interval, so a user who picked a slow pace is not sped up. A failing service also skips the building fast-path.

Rate limits come from `log` in another file. It records `quietUntil` from the failure's `retryAt`, capped at an hour ahead. I use that value in two places. `pollInterval` waits at least until `quietUntil`; a time already past gives a negative wait that `max` ignores. `refresh` returns early while `now()` is before `quietUntil`, except for Claude, whose turns read a local reader that spaces its own probes. Claude's interval already returns `claudePollSeconds` before any of this logic runs.

A stuck "building" row is the last problem. The old check matched any building row regardless of age. The new `isBuildingLately` counts a row only if its date is valid and falls within the last six hours. Older ones are treated as stuck rather than active, so they no longer pin the poll at 5 or 10 seconds.

Tests should pin down several things. Consecutive failures double the interval and stop at the cap, and the interval never falls below the normal pace. A success resets the count. A `quietUntil` in the future both lengthens the sleep and makes `refresh` return without asking. A building row older than six hours, or one with an invalid date, does not trigger fast polling. With an unreadable secret, `start()` still creates a loop, and the tool connects once the secret reads. `secretsBecameReadable` refreshes `notConnected` tools and starts tools that have become configured.